Today the input form assumes that one program folder holds everything: the lobe engine, lobe.dat and lobe.out. An installed copy breaks that assumption. The front end sits in a bin folder it cannot write to, the engine lives in a libexec folder, and its basis library is under share. Launching from an installed copy therefore cannot write lobe.dat where it needs to. The form should start the engine from where it is installed and keep lobe.dat and lobe.out in a writable per-user folder. The form should also tell the user which folder that is, so they can find the input and the report.

InputOptionsForm keeps a single programFolder_ string. It passes that string to launchLobeEngine, which derives the engine path, lobe.dat and lobe.out from it, and it passes the same string to viewLobeOutput. It also names that folder in the "VORDEN started in %1" status. One path doing three jobs is the root cause. Elsewhere the places are being split into a LobePlaces value, with engine and workingFolder, built by lobePlacesFor. launchLobeEngine now takes that value and starts places.engine with places.workingFolder as its directory. So the form has to carry a LobePlaces instead of a string. It passes the whole value to the launch, and only workingFolder to viewLobeOutput and to the status text. The constructor, the member and the accessor in the header change to match.

I could keep the string and rebuild the places inside the form. That would bury the installed-versus-source decision in a widget, and the form should not know about install layout. Passing LobePlaces in keeps that choice with whoever builds the form, presumably main; its call site still needs updating and should probably use lobePlacesFor. A user also loses any way to guess where lobe.dat goes once it leaves the program folder. So at creation Label5 shows an about line built by aboutLine from the working folder and QDir::homePath(), probably shortening paths under home. Its tooltip carries the full native path. Once a launch succeeds, showStatus overwrites the label, which is acceptable because the status names the same folder.

The existing ShownForm helper gains a LobePlaces constructor, and the string one delegates through placesInOneFolder so the older tests keep their single-folder behaviour. A new end-to-end test builds a fake prefix with bin, libexec/floating-sphere-scf and share/floating-sphere-scf/basis, and a per-user folder. It should pin down several things: places.engine resolves into libexec, Label5 names the per-user folder, a real launch raises no messages, and lobe.out appears in the per-user folder rather than beside the engine.